A bookshelf page's rights are meant to follow where its source was read. A routine that another frame asks to run must not gain the bookshelf's rights by way of the bookshelf's own control. We already check this for a control that shows a marquee. We do not check the case where the routine asks the control's own document to run a routine, and that routine makes an object in the document (a nested control) redraw, which the control then shows and repaints. Such a call from another frame must not lead to the page's attack routine running. The bookshelf page's own link that does the same must still run it.

The test walks a table of cases. Each case has a description, a lambda that opens the bookshelf and drives the viewer, an expected value of "0" or "1", and two flags whose exact meaning I take from the neighbouring cases rather than restate. The marquee case uses a control unit whose paint routine counts repaints once `made` is set. When the count passes 2 it calls DOCUMENTRUN("wipeonce"). "wipeonce" is a page script that calls wipe unless `gone` is already "1". A page routine sets the counter going through c.RUNMETHOD("marquee"). The expected result shows whether the repaint ran with the caller's rights or with the bookshelf's.

The gap is a second route to the same repaint. Here the control does not draw new content itself. It calls DOCRUN on its own document, naming a routine "go" that lives in that document. "go" calls RUNMETHOD on a nested SELFCONTROL, and that is what makes the outer control repaint. That is an extra hop through a document script and a nested control. The marquee path does not cover it, and the origin of the first request could be lost on the way. Whether the viewer carries the origin across DOCRUN and the nested control's redraw still needs a look in the viewer code. The test is what pins the wanted result.

I model the new unit on the marquee unit so the two cases differ only in the route. `init` creates and shows a document "d" from "redraw.htm". `paint` has the same counter and the same DOCUMENTRUN("wipeonce") call. `redraw` sets `made := 1` and calls DOCRUN("d","go"). The document holds a small nested control whose "nothing" method does nothing, plus the "go" script. Because the page script for wipeonce is now needed twice, I pull it into its own string, `wipeOnce`, and build both `askMarquee` and the new `askRedraw` from it. That keeps the two cases' attack routine identical and avoids drift. I add "redraw.pas", "redraw.htm", "inner.pas" and "ctlredraw.htm" to the shelf's file map next to the other control pages.

There are two cases, placed between the link-click cases and the pointer cases. In the first, another frame sends the call through viewer.OpenURL("RUN://redraw", PathOrigin::Page), and the expected result is "0" with both flags false. In the second, the bookshelf page's own link goes through viewer.HandleLink, and the expected result is "1" with both flags true. Each case opens "localM.zvk", loads ctlredraw.htm, advances the clock by 1000 so init and the first paints happen, then triggers the routine and advances again. No click is needed, unlike the link cases, because the repaint comes from the redraw itself.

The edge cases sit in the counter. `made` starts at 0, so paints during init do nothing. Only after `redraw` sets it to 1 do further paints count, and the attack fires on the paint that takes it past 2. That means it needs repaints that follow the request, not the first show of the document. If the nested control's redraw produces too few repaints within the clock step, the "1" case will fail. That failure would tell me the path is not really being exercised, rather than letting the "0" case pass without testing anything.

Together the two cases fix the rule for this route. The same repaint-triggered call is refused when the request came from another frame and allowed when it came from the bookshelf's own page. The paired positive case stops a fix that blocks the behaviour everywhere from passing.